The simulator's fault tests have two gaps. The seeded-probability test decides whether a request was dropped by waiting a short time for its reply. On a slow or busy machine a late reply looks like a drop, so the two runs with the same seed can disagree. There is also no test that a hang-up can be aimed at one write address, or that it matters whether the line is cut after the unit took the write or before it saw it. Upload recovery work depends on both cases behaving as the scenario says.

Today `seededProbabilityRepeats` adds a drop fault for every command at probability 0.5, seeded with 42. It then sends sixteen status requests through `transact` with a 60 ms limit and records an empty result as dropped. The seed is meant to make the pattern repeat, but the 60 ms timeout is what actually classifies each request. A reply that is merely slow counts as lost. It may also arrive during the next transaction and shift everything after it. So the test can fail for reasons that have nothing to do with seeding.

I would rather let the byte stream decide than a clock. I limit the drop to command 0 and send a read of four bytes at address 0 after each status request. The read is never dropped, and the simulator answers in order. So the read's reply, 11 + 4 bytes, always comes last and marks the end of that step. I receive up to that size with a generous 10000 ms limit, which only bounds a real failure. If what arrived starts with the status reply, I read the rest. The total must then be the status reply plus the read reply, or the read reply alone. Checking the size each time also catches a stray or partial reply. Simply raising the 60 ms limit would only make the flakiness rarer and the test slower.

The second need is a data-driven test for a hang-up aimed at one write. The scenario names address 0x10 and command 4. A first write of 0x11 at 0x0F must get its normal reply, which shows the filter passes writes elsewhere. A write of 0x22 at 0x10 must get nothing within 300 ms, and the simulator must then report itself disconnected. In the "reply cut" case, EEPROM at 0x0F..0x10 must read 11 22, because the unit kept the write. In the "request unseen" case it must read 11 ff. That assumes untouched EEPROM reads as ff, which I should confirm in the simulator's seeding.

These rows pass only if the scenario text accepts address and command filters on a hang-up, plus a variant that cuts before the request is applied. I still need to look at the scenario parser and the simulator's fault matching to see whether that exists or must come with this. The upload tests elsewhere rely on exactly this distinction to exercise log-book backup and restore after a cut. If the two cases were mixed up, that recovery would be tested against the wrong unit state.